Every converter mode currently repeats the same boilerplate. Each one has a static Convert with seven positional parameters, most of them unused, plus near-identical CreateUI and CreateOptions overrides that only name its panel and options classes. Units also register their modes one call at a time. Many engines also adjust lightness and saturation by hand and then clear those settings so later stages don't apply them twice. Declaring a mode should take only its names, its options, its panel and one conversion function. Existing engines must keep working while they are migrated.

Today TKvDestEngineClassOf<T>::Convert forwards the seven arguments of TKvDestEngineClass::Convert straight to T::Convert: the abort flag, the fitted bitmap, the two source palettes, the options, the progress and the stream list. Every engine has to spell out that whole signature even when it reads only the abort flag, the bitmap and the options, as the BW engine does. On top of that, each concrete engine overrides CreateUI and CreateOptions just to make_unique its panel class and call TKvDestEngineOptions::Create on its options class. TKvDestEngineOf only supplies ClassType(). Across many platforms this is a lot of identical code.

I want to bundle the arguments into one aggregate, TKvConvertArgs. It holds the abort pointer and the two palette pointers by value, and the bitmap, options, progress and stream unique_ptr by reference. An engine that fills Streams then writes through to the caller's pointer. Passing one struct reference makes the signature stable, and an engine names only the fields it uses. I don't want to migrate every engine at once, so the forwarder dispatches with if constexpr on a requires-expression. If T::Convert accepts a TKvConvertArgs&, it builds the struct on the stack and passes it. Otherwise it calls the old seven-argument form. The struct only lives for the duration of the call, which is fine because engines should not keep it. Because of the requires check, an engine that offers both forms gets the args form.

For creation I'll add TKvDestEngineWith<T, TOptions, TUI, TBase>. It derives from TKvDestEngineOf<T, TBase> and implements CreateUI and CreateOptions from the template parameters. It expects TUI to be constructible from a TKvDestEngineOptions*. I'm adding a new template instead of widening TKvDestEngineOf, because TKvDestEngineOf still serves modes that inherit the options and panel from a sibling engine. The wide variant in the tests is one such case: it reuses the first engine's options, panel and conversion through TBase. Since the header now instantiates TKvDestEngineOptions::Create, the forward declaration of TKvDestEngineOptions has to become a real include.

For registration, DestEngineClasses<T...>() returns a function-static vector of descriptors in pack order. RegisterDestEngines takes that vector, with a variadic convenience overload, so a unit can list its modes once. The non-template overload and AdjustOnce need definitions in the source file. AdjustOnce applies the options' lightness and saturation fixes to one or more images and then clears them, because dithering and the palette searches apply those fixes themselves and must not apply them again. The single-image inline overload covers the common case, as in the custom palette engine. I'll move that engine and its BW and original-palette siblings onto the new style, dropping their hand-written CreateUI and CreateOptions. Other platforms still need a look as they migrate.

Edge cases: an engine whose T::Convert is overloaded both ways should pick the struct form. The fallback path must still compile for untouched engines. The aggregate initialisation order has to match the field order exactly, because everything after Abort is a reference or pointer, and the two palette pointers share one type. The palette pointers may be null.

Tests should pin down several things for an engine declared through TKvDestEngineWith. ClassType() should return its descriptor. CreateOptions should yield the declared options type with its defaults applied, so a width of 24 for a 24x16 default. CreateUI should yield the declared panel. Convert should receive a struct that carries every argument the caller passed, and a stream set inside it should reach the caller's unique_ptr. A mode built on TKvDestEngineOf over a sibling should report its own mode name and zoom factor but the sibling's platform, options and conversion. Registering several classes through the variadic call should keep them in the order given.